The printed bill's "开单日期" is always taken from characters 2–7 of the bill number. For imported numbers such as "RK00130", or numbers typed in another program's form, this prints a meaningless date. Bills whose numbers are not of the program's own form should show the row's stored date instead.

Today BillDateText takes mid(1,2), mid(3,2) and mid(5,2) of the number and glues them into year, month and day. That only works for our own numbers: "1" or "2", then yymmdd, then a sequence of three or more digits. Anything else prints junk, and an empty number from a template prints "开单日期:年月日". I want to keep the number's date for our own form, because that is the day the number was first given. For any other number, the row's date should be used. So the function gains a QVariant rowDate with a default value, and the header declaration has to change to match.

I'll match our form with a regex and build a QDate from it. If that date is invalid, as in 240230, I fall back to the row's date. That date may arrive as a QDate or as a string, including a datetime, so I check the first ten characters as ISO. If no valid day comes from either, the text stays "开单日期:年月日". The caller in RMReport1BeginPage has to find the row's date column. It tries 出货/退货/出库日期 for sales and 进货/退货/入库日期 for purchases. Tests should cover each of these cases, plus a prepared report for an imported number.